GL tests sometimes skip on a loaded Xvfb because opening the display fails on the first try, even though it works moments later. The skip message also gives no reason. The helper should survive these transient failures, and a skip should report the window system's actual error.

Right now glWindow() calls glfwInit() once, inside a lazily built static. If that call fails, the static stays null for the whole process, and every GL test skips with the bare text "no OpenGL 3.3 display". Under a busy Xvfb the first connection attempt sometimes fails for no lasting reason. I'll retry glfwInit a bounded number of times, ten attempts with a 200 ms sleep before each retry, and then give up and return null as before. Retrying the whole test run would be heavier and would hide real absences of a display less clearly.

To make skips diagnosable, I'll install a GLFW error callback before the first init. It stores the code and text in a file-level string, and glFailure() exposes that string. The header gains a declaration. ZUL_REQUIRE_GL and each fixture's GTEST_SKIP append it to the message. The subprocess runner probably needs its own retry on its "could not start its window system" message. A test should check that a skip message carries the error text.